The temporary reference-movie file code looks up its folder name, file prefix and file extension from the string table by bare numeric IDs. It declares its own local constants for them, and other files do the same for their own strings. Any renumbering of the string table silently breaks lookups scattered across files. We want every string lookup, this one included, to use one shared, named set of IDs, so the table can be checked and changed in one place.

Right now CRefMovFile keeps three file-local constants: kFolderStringId (132, commented "BrevioEdit"), kExtensionStringId (133, ".mov") and kPrefixStringId (134, "BRV"). PrivateFolderPath calls LoadString with the folder ID in both branches. One branch builds the path under XDG_RUNTIME_DIR. The other builds it under the temp folder with a "-euid" suffix. MakeTempName loads the prefix and extension the same way. Other files hard-code their own numbers too: 128 for the caption, 148/146 for the panel strings, and a literal {149, 150, 151, 152} list of steps. Nothing ties these numbers to the resource definitions, so a mismatch would only show up at runtime as a wrong or empty string.

I'll include the shared resources/StringIds.h header and drop the local constants in favour of named IDs in the ids namespace. I'm adding three: ids::kTempFolderName, ids::kTempFilePrefix and ids::kTempFileExtension. They must keep the values 132, 134 and 133. Swapping prefix and extension would produce names like ".movNNNN.BRV" without any compiler complaint. kUniqueNumbers is not a string ID, so it stays local. The path construction and the unique-number loop otherwise stay the same. A test should check that the three ids resolve to the expected text and that a generated temp name still starts with the prefix and ends with the extension.